When a user edits a line item on an order or invoice and picks an article from the articles list, nothing from the article reaches the line item today. They have to retype the article number, description, text fields, unit, net price and VAT rate by hand, and the line totals are not worked out afterwards. Choosing an article should fill the line item from the article's master data. A missing price or rate should stay blank instead of turning into a zero, and the line item should show correct totals straight away. Without this, the article chooser does nothing useful.

The master-data takeover code already copies a customer into the Vorgang record. It reads fields as strings through a small text helper and writes them with setValue. For articles there is no counterpart. The articles screen is becoming a chooser for the line item being edited. It has a take-over mode and a setLineItemScreen hook. That screen needs one function it can call to copy the current tblArtikel row into the current tblVorgangsArtikel row. The function should follow the same pattern as CopyKundeToVorgang and return false when either dataset has no current row.

Most fields map one to one. Artikelnummer goes to ArtNr, Artikelbezeichnung to ArtBez, Artikelbeschreibung to ArtBeschr, and Freifeld1 to 5 go to ArtFreifeld1 to 5 in a loop. The unit is stored as IDEinheit, so I resolve the display text through Tdm::LookupFieldValue on tblEinheit. The VAT rate is resolved through tblUst by IDUST, but only when that table is active, because a lookup on a closed dataset has nothing to return. The price and rate need care. If I went through the string helper or called toDouble blindly, a null VK1 would become 0, and the position would show a price nobody entered. So I keep a null VK1 as a null QVariant, and I treat an invalid or null rate the same way. Only real values are converted to double.

After copying, the totals have to follow, so I call CalcPosition from PositionCalculation. It probably reads the position's stored values. When the position is in Edit or Insert state, I post it and then edit it again. That way the calculation sees the stored values, and the user stays in edit mode. The dataset state exposes no single "is editing" check, so a small helper next to text keeps the condition readable. Posting an Insert row turns it into a stored row. I still need to check that CalcPosition and the line-item screen handle that correctly.

Tests should cover these cases. A full copy maps every field, including the unit text and the rate as a number. A null VK1 leaves ArtEP null, not 0. An unknown IDUst, or an inactive tblUst, leaves ArtUstSatz null. A missing current row on either side returns false and writes nothing. An editing position is left in edit state after the call, with its totals recalculated.